In the modem dialogue, the link clears its receive buffer, writes a command, and only then arms the T_1 timer. Any bytes the modem sends back in that gap, such as the echo, are dropped. The reply then looks incomplete. Everything that arrives from the clear until the timer is stopped should be kept, and nothing after it.

The link only stores incoming bytes while an attempt is running. The existing test shows that outside an attempt the buffer stays empty and no overflow is counted. The modem exchange does not open an attempt. It empties the buffer with VaciarRecepcion, writes, and then calls ArrancarT_1, so the gate probably opens only when the timer starts. A fast echo lands before ArrancarT_1 and is thrown away. Reordering the modem code to arm the timer before writing would make the timeout start too early and would not help any other caller using the same pattern. Instead, I treat clearing the buffer as the start of a receive window, and stopping the timer with PararT_1 as its end.

Edge cases to check: bytes after PararT_1 must still be ignored. The bound on the buffer and the overflow counter must apply inside this window as they do during an attempt. The regular attempt path must behave as before. The test feeds "echo" after the clear and "OK" after arming, expects "echoOK", then stops the timer, feeds "late", and expects "echoOK" unchanged.